ImageWorkspace operations report failure as a plain bool, and the reason lives in a separate stored message that callers must fetch afterwards. That message outlives the call. It is overwritten by the next failure and never cleared on success, so a caller can easily show a stale or unrelated reason. Each operation that can fail should hand back its own reason together with success or failure, ready for a message box, so the reason always belongs to that call. The callers and tests should be updated to match.

Today every fallible ImageWorkspace method (LoadImageFile, CropImage, CropImageArea, ResizeImage, MakeThumbnail, both SaveImageFile overloads, plus the private encodeForSave and cropTo) returns bool. On failure it goes through fail(), which stores the text in m_lastError and returns false. Callers then read LastError(). Success never resets that field, so the reason is tied to the object rather than to the call. A caller that checks one result and reads the error after another call can show the wrong text. LoadPicture already returns Result<QImage>, and LoadImageFile currently unpacks it to take its picture and copy its error into the member. That shows the natural shape to use.

I'll make all of these return Result<>, built with Result<>::success() and Result<>::failure(text), and drop fail, m_lastError and LastError entirely. Keeping LastError alongside would leave two sources of truth. The behaviour itself doesn't change. A crop with nothing inside still empties the picture. A failed load still replaces the picture with whatever LoadPicture produced. An oversized resize is still refused with the picture kept. Only the reporting channel moves. The header comment on the class should say that the reason is a sentence for a message box.

Callers that chained with || or && now need sequential steps that stop at the first failure. That applies to the share-package builder and DesktopProps::Command2_Click. Since SaveImageFileName sits between steps in the latter, I'll keep it unconditional, as before. Any other users of LastError or of bool-typed results from these methods still need a search. The tests should capture each Result and assert on its error: the file name for failed loads and saves, "too large" for huge resizes, and non-empty text for refused crops. Plain EXPECT_TRUE/FALSE on a returned Result should keep compiling, since Result converts to bool in conditions.